A GO is only heard after everything the sound server already has queued. So the output has to keep that queue very short, and a short queue starves easily on a busy machine, which gives drop-outs under load. What we want is a deeper queue for robustness, with a newly started cue still heard almost at once. The cue should be placed into the queued audio that has not been heard yet, without cutting off its start and without disturbing cues already playing. This matters because operators judge the system by how quickly a GO sounds.

Today render() handles everything in one pass. Each block takes the pending commands, zeroes the buffer, mixes the active channels, applies masterGain and the limiter, and then publishes the settled values back to the API. Once that output has gone to the server it is final. Any channel that a later play() starts can begin only after all of it. The only lever is a smaller server target, and that trades latency for drop-outs.

My plan is for the output to keep the channels' raw sum of what it has handed out but the listener has not yet heard. On a GO it can then rewrite that tail. To support this, the mixer splits render into renderSum, which produces the pre-master, pre-limiter sum, and finish, which applies master and the limiter to a buffer. The rewrite cannot reuse output that has already gone through the limiter, because the limiter is nonlinear. It has to add the new channel to the raw sum and then run finish again. startLate applies the queued commands and looks for channels marked freshStart, which applyPlay sets. It mixes only those into the given sum, block by block up to kBlock, so they advance past those frames and carry on from there in the next normal render. It then publishes the API values. renderBlock clears freshStart after mixing each channel, which keeps a channel from being mixed twice. publish becomes its own function so both paths share it. renderSum takes a takeCommands flag. When it is false, queued commands stay queued, so a GO that is about to be mixed in late is not picked up by an ordinary block first and started late from the wrong point. Channels already playing are not touched in startLate; their sound in the tail stays as it was.

A test needs to drive real output. It should measure GO-to-sound latency against a recorder, and it should count clicks whose first loud sample is far above the threshold, which means the beginning was lost. It should also count drop-outs on a steady tone while silent cues are started repeatedly over it.